Several one-in, one-out modules (Smoother, Wrap, Bounds, Copy) each repeat the same constructor that declares one input and one output, the same port binding, and often the same flag propagation in Prepare. This copied setup should live in one place, so fixes and new single-input modules don't need it written again.

Today CModule_Smoother sets mNumInputs and mNumOutputs to 1 in its constructor and binds input 0 and output 0 to its own mIn and mOut in BindPorts. Wrap, Bounds and Copy have the same code word for word. Wrap and Copy also share an identical Prepare: silent in gives silent out, otherwise constant in gives constant out, and audio rate carries over. I'm adding a CUnaryModule base in its own header that owns the port counts, the binding, the pointers and that default Prepare. Each module then derives from it.

Smoother keeps its own Prepare, because its rule is different. It is silent only once the input is silent and mLastOutput has settled within tolerance, and otherwise it sets no flag. I'll put that in the header comment. Bounds likewise overrides Prepare. Its Process code keeps using mIn and mOut, so the base has to expose them to subclasses. Tests should check that each module's output flags and samples are unchanged, especially the Smoother's settle-to-silence case.